Messages that quote a mod's values escape only control bytes and quotes. C1 controls, bidirectional overrides and Unicode line separators still pass through raw. Such text can reorder or split a message line in the reader's terminal or log. Messages should show these characters visibly escaped so that each message stays one readable line.

Today is_valid_utf8 walks the text with lead_of. For each lead byte it checks the first continuation byte against the lead's low/high bounds and any later ones against 0x80 to 0xBF, then skips ahead. It never reports which code point it saw. The message escaper works byte by byte through escape_runs, with is_control and quote checks. To escape C1, bidi and line-separator characters as \u{hhhh}, and to escape bytes that belong to no sequence as \xNN, the escaper (put_visible in visible_text.h) needs to decode one character at a time. It must learn both the length and the code point.

I'll expose a single-character decoder in this header, returning a length of 0 for an empty or malformed start. It keeps the lead's 7, 5, 4 or 3 payload bits and shifts in six bits per continuation byte. is_valid_utf8 then becomes a loop over that decoder, so there is only one place that checks sequences. Tests should pin down these cases: truncated sequences, overlong forms, surrogates, values above U+10FFFF and an empty input, each giving length 0. Decoded values should be exact at the boundaries, such as U+0080, U+200E and U+2028.